The main window's measurement procedures do nothing when chosen: repeat runs, the sample-changer and repeat-measurement dialogs, both threshold tunings, and the digital oscilloscope. The acquisition-complete and repeat-run messages only leave a trace line. The outside programs, meaning fundamental parameters, the Selka controller, GammaW and the message and copy-data exchanges with them, are also unbuilt. Users need these procedures to work against a real or simulated device so that routine measurement runs are possible.

Today this stub file lists main-window commands whose work lives elsewhere, and most bodies are empty. For the measurement procedures that means OnDigitalOscilloscope, OnTuneThresholds and OnAdvancedTuneThresholds do nothing. OnAcquisitionComplete and StartRepeatRun only call Trace and return 0. The outside-program hooks OnFpQuery, OnCopyData, OnFundamentalParameters, OnSelkaController and OnGammaW return 0 or are empty. OnRepeatMeasureTest sits as an empty body in another file, with a comment that its dialogs come with the procedures. The switchboard shows these commands disabled until they are built, so each handler has to leave the stub file before its command turns on. If a body stayed in both places, the link would fail on a duplicate definition.

I take all of these out of the stub file and move them to their own place, probably a file beside the FrameProcedures.h header that the new tests include. I also update the header comments so the stub file now speaks only of files, library and spectra, view, ROIs, panes, capture and help. The DPP configuration window drops out of the comment's list of windows as well. Whether DPP menu handlers remain elsewhere in this file needs a look. The tests, run against a simulated UDP device with fast time, should pin down the exact configuration texts and requests the device receives in a repeat run, a sample-changer run and both tunings. They should also cover a device that never finishes its own tuning, live oscilloscope traces, and the noise test started from the plot.